When the login screen shows an error and the user starts fixing the phone number or verification code, the error stays on screen. It refers to input that is now being corrected, so it should disappear as soon as the user types or pastes into either field.

Today setPhoneNumber and setVerifyCode filter the text, store it and emit change signals. Nothing in that path touches the model's error message, so a stale error outlives the input it describes. I won't clear the error inside the setters, because they are probably also called programmatically. For example, appeared() fills the phone field with the last signed-in number, and that should not silently dismiss an error. Instead I'll add invokable entry points for user edits. Each one calls the model's dismissErrorMessage when a model is set, then delegates to the existing setter. The QML text fields must switch to calling these instead of the setters.

While I'm here, filteredDigits hand-rolls a loop over DigitText::asciiDigit up to the limit. I'll delegate it to DigitText::digitsOnly so the rule lives in one place. The header comment still claims only ASCII 0-9 survive, but full-width digits are already kept, so it needs rewording. Tests should pin down that an edit clears the error, that a plain setter call leaves it, that edits with no model don't crash, and that filteredDigits still respects the limit and converts non-ASCII decimal digits.